The Message struct that Prompter::message takes is getting one more trailing member. Every place that builds a Message from a four-value brace list must still compile cleanly, with no missing-initializer warnings, and must show the same dialogs as before.

Right now showCatalogue and showError build a Message from four positional values: text, title, style and catalogue id. The same pattern appears in CommunicationDialog::accept, LocGuru::ExportOneString and ProgrammingWorkflow::ComparaPcLrs. Once Message gains a fifth member, these aggregate initialisations still compile, and the missing member is value-initialised. But compilers with missing-field-initializer warnings enabled will flag every one of these sites, and a build that treats warnings as errors would fail.

A constructor would end aggregate use and force the same edits everywhere. Designated initialisers would probably need a newer language standard than the project uses. So I append an explicit {} at each site. It produces exactly the value the compiler supplies today, so no dialog changes.

I still need to grep for any other Message{ or brace-initialised Message in the project, including const locals like the question in ComparaPcLrs. The check that matters is a warning-clean build. A test could also pin down that showError still passes the Critical style and the catalogue id, with the new member left empty.